The CLI commands that talk to many controllers, such as export and vars, wait for the whole discovery window to close before they start work on any controller. After that they handle the controllers strictly one after another. With a large fleet or a long scan window, the time spent waiting adds up, even though most controllers answer early. Controller selection should let a command begin work on each controller as soon as its answer arrives, while the scan is still listening. The final selection, warnings and pinning behaviour must stay as they are today.

Today ChooseControllers opens a TCommunicator and calls DetectTarvos for the full scan window, then disconnects. Only after that does it run ScanAnswers, filter by the wanted NADs and build fresh TTarvo objects. It marks as pinned those whose NAD answered from more than one address. Callers then loop over chosen.list and do their reading serially. Nothing can start until the window ends, and that wait is the cost I want to remove.

I plan to add an optional startEarly callback to ChooseControllers. When it is given, I hook the scanner's discovery notification. For each answer that is non-zero and in the wanted set, I make a TTarvo for that NAD and IP and hand it to the callback on the listener thread. I keep these in a map keyed by (NAD, IP) and guard it with a mutex, because answers arrive on another thread. A second answer with the same key is ignored. That happens with a copy from another network, or a refusal followed by an ack. I create the object under the lock but call startEarly outside it, so slow work cannot stall discovery. I clear the hook with SetOnDiscovered(nullptr) after disconnecting, so the lambda's captured locals are never touched after the function returns.

When I build the list afterwards, I look up each accepted answer in the map. If it is there, I move that very object into the list and record it in a new startedEarly set, so a caller knows work is already under way on it. Otherwise I build it as before. I compute pinning once, before either branch, so the same pinning logic covers both paths. Early objects never reach the list when ScanAnswers drops their answer, for example a refusal the scan treats differently. They still have work running against them, so I cannot destroy them. They go into a new spare vector in Chosen that keeps them alive until the caller's work ends. The header comment has to say this, and also that early work must use the answered address. Whether another controller shares the NAD is only known when the window closes, so early work behaves as if pinned.

The alternative is to start threads only after the scan, in parallel over the list. That helps, but it still wastes the window, so the hook is the right place. The callers need a shared helper that chooses and collects results per controller. It is probably a template in a new fleet header, which the export and vars commands already appear to use. I still need to check that it waits for early work before Chosen is destroyed, and that it merges the per-controller problems in list order.

Tests should pin several things. Without startEarly, the results are unchanged. Each early object appears in the list by identity and in startedEarly. Duplicate answers from one (NAD, IP) produce one callback. NADs outside onlyNads and NAD 0 never trigger the callback. An answer dropped by ScanAnswers ends up in spare rather than being destroyed. Pinned marking still applies to early objects.